The path-MTU search in zRT version 1 has no home of its own. Its state is five loose fields on the socket: floor, ceiling, last size, probe sequence number and probe size, plus a rediscovery deadline. Its rules are split across the congestion-control file, packet sending, duplicate-ACK handling and the retransmit timeout. That makes it hard to reason about and hard to test alone. I want the search gathered into one self-contained piece with its own tests, and the datagram sizes chosen must stay the same.

Today the congestion file owns `zrt_mtu_reset`, which sets the ceiling from `zrt_udp_mtu`, the floor to 576 and a rediscovery deadline of 30 minutes. It also owns `zrt_mtu_search_update`, which bisects between floor and ceiling and ends the search once the ceiling is within 16 of the floor. `zrt_packet_size` reads `mtu_last` or falls back to `mtu_ceiling`. Three other places reach into the socket fields and change them directly: the send path picks probes and lowers the ceiling when a probe is resent, the duplicate-ACK path judges the probe on the third duplicate, and the retransmit timeout excuses a lone lost probe from timeout doubling. The search is correct but scattered. I'll replace the fields with a single `mtu` member that owns them and expose operations for start, reset_due/reset, on_send, probe_lost, forget_probe and on_timeout. Each call site becomes one line, and `zrt_packet_size` simply asks `mtu.size()`.

This file loses the two helpers and the search constant. Its header comment and the engine header's declarations and comments need the same trimming. The edge cases to keep are the ones the old code handled. Sequence 0 means "no probe". A resent probe loses don't-fragment and lowers the ceiling. A duplicate ACK below something other than the probe just forgets the probe. The timeout keeps the RTO only when the probe is the single packet in flight. The two congestion tests on the MTU search move to the new component's own test file. They should still pin down that the floor lands within 16 below the link maximum, that the search ends with ceiling equal to floor, and that a probe lost to timeout lowers the ceiling from 1402 to 1401 without touching the window or the RTO.